Today a group rename reaches disk at once only when the schedule data is waiting to be saved. A rename that no pending schedule carries stays in memory until exit and can be lost if the program is ended. A rename should always be written right away, with any schedules it carries written together with the user list as one pair. Member drops onto a group can still wait for exit.

In f_On_TreeViewAfterChangeGroupName the background save (f_SaveUserListInBackground with the "MainMsgGroupChangeNotSaved" message) runs only when m_Lumivox5Data->m_ScheduleSaved is false. So the trigger is the schedule state, not what changed. This handler serves both renames and members dropped on a group. A rename with no waiting schedules is therefore left unwritten, and a kill before exit loses it. I want the trigger to be either a rename or schedules that are behind. I will detect a rename with std::any_of over m_ProjectorGroups, looking for a group whose m_EditMode is CProjectorGroup::EditRename. I will test for waiting schedules with hub->f_SchedulesBehind() in place of the raw flag. A drop alone still waits for exit, which keeps the extra writes down, but it is saved at once if schedules are waiting too.

The save path now appears to write the schedule file and the list as a pair, both or neither. That means a rename whose schedules cannot be written should leave the list on the old paths as well. Whether the background save uses that pairing still needs a check. Tests should end the program by SIGTERM, SIGINT and SIGHUP after a rename. At the next start, the list's group paths and the schedules' targets should agree. When a folder has taken the schedule file's place, neither file should carry the new paths.